Document windows find their tab table through a process-wide slot that every test fixture and the application must install before creating the frame and clear afterwards. Forgetting this, or swapping it mid-test, leaves stale pointers and order-dependent tests. Each main window should carry its own tab table instead.

Right now the shown-main-window fixture fills `table`, calls `DocumentWindow::InstallTabTable(&table)`, builds a `MainWindow` with no arguments, and in TearDown resets the frame and then installs nullptr. The engine-link fixture and `CalvoraApplication` do the same dance, and the application's destructor only clears the slot if it still points at its own `tabTable_`. The print-preview test is the worst case: it installs a different table mid-test and then restores `table` by hand. The trouble is hidden global state whose lifetime has to be matched manually.

I'll have `MainWindow` take a `const TabTable&` in its constructor and keep it, so the table that builds a window's tabs is whatever that frame was given. Here that means `std::make_unique<MainWindow>(table)`, and TearDown shrinks to resetting the frame. The member `table` is declared before `frame`, so it outlives the window. The print-preview test should build its own `MainWindow` from the printable table, and the second frame in the recent-files test needs `table` too. Tests should still show that new windows pick up the frame's tabs.